The daemon's files are opened without close-on-exec. Every child process it launches therefore inherits open descriptors to pattern info, tollen lists, logs, pidfiles and configs. Every file the daemon opens should be close-on-exec, so that descriptors never leak across exec.

In this file, three stdio opens lack close-on-exec. save_pattern_info appends to kPatternInfo with "a". load_tollen_list reads its list with "rb". am_engine_manager_new truncates kPatternInfo with "w". A stream opened this way keeps its descriptor open across any exec the process does, so a spawned helper inherits it. The simplest fix is glibc's "e" mode flag, which opens the file with O_CLOEXEC atomically. That avoids the race a later fcntl(FD_CLOEXEC) would leave with a concurrent fork. So the modes become "ae", "rbe" and "we", and the opened-or-failed behaviour and the logging stay unchanged.

The same sweep covers the rest of the daemon. Log, pidfile, config and crypto opens need the flag too. One place uses std::ifstream, which cannot request close-on-exec, so it moves to fopen plus getline, stripping the trailing newline by hand and freeing the buffer. A test should open these files, check FD_CLOEXEC on fileno() of the stream, and confirm that reads and appends still behave as before.